Each SIMD kernel family (dequantisation, colour transforms, wavelet lifting and interleave) keeps its own forced-variant state and exposes its own select and query functions. Forcing scalar or SSE2 for a test or benchmark therefore affects only one family, and the others keep running AVX2. One process-wide choice should govern every kernel, so a test or benchmark run exercises a single, consistent code path.

Today the dequantisation file has its own anonymous-namespace g_forced and current_variant(). That function returns the forced value, or avx2 when vn_has_avx2 is set, and sse2 otherwise. vn_select_dequantize_variant rejects avx2 on processors that lack it, and vn_dequantize_variant reports the current choice. The colour transform and lifting files each hold an identical copy of this state and these functions. A benchmark that forces scalar for dequantisation still gets AVX2 lifting and colour transforms, which makes the configurations incoherent and triplicates the logic.

I plan to move the state into a single engine-level vn_simd_variant.h. It will provide vn_select_simd_variant with the same avx2 availability check, and vn_simd_variant_in_force() for the query. Each kernel switch will call vn_simd_variant_in_force() directly. In this file that means dropping the local state and the two public functions, and including the new header. The header comment on vn_dequantize_block_fast16 should point to vn_simd_variant.h. The vn_processor_probe.h include in the dequantise header is probably no longer needed there. Tests must switch to the shared API: the colour-transform test's variant_scope should use vn_select_simd_variant, and any dequantisation or lifting tests that call the old names also need updating. Tests should pin down that the automatic choice is avx2 when available and sse2 otherwise, that avx2 is refused on processors without it, and that one selection reaches every family.